The audio stream converter source doesn't follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line. Constructor initializer lists are packed onto a few long lines. Trailing comments use two spaces. Switch cases and single-statement loops are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. The file should be brought into the shared house style without any change to its behaviour, so that reviews and future edits stop producing formatting noise.

The converter file works, but its layout follows a different convention from the one the project is settling on. Every function definition puts its opening brace at the end of the signature, including `FreeState`, `PacketBlockBytes`, `InitSampling`, the `DoSampleConversion` overloads, `Fill`, `Resample`, `FinishStream`, `Deliver` and `OfferPending`. The constructors for `AudioStreamConverterOutput` and `AudioStreamConverter` pack their member initializers into comma-trailing runs. The `AudioStreamConverter` run wraps across four lines, which makes it hard to check the order against the member declarations. The `switch` in `Fill` holds several statements per line (`case StereoInterleaved: rp = first + 1; ls = rs = 2; break;`), as do the `for` bodies in `Resample` and the `if` returns in `SampleSize`. A few calls to `Packetise` and the `Packet` allocation in `Fill` run past the wrapping width that everything else keeps to.

This is not a defect in logic. It is drift: the file was written under one style and the project has moved to another. Neighbouring sources show the same drift, some with two-space indentation and some with the same brace habits. So I want one consistent pass, not a one-off touch-up of this file.

I'll apply the target style mechanically, probably through the project's formatter configuration, rather than hand-editing. A hand edit risks inconsistencies and slipped tokens. The formatter's rules explain the resulting shape:
- Function braces go on their own line, except that short one-line functions like `IsStereoLayout` and the destructor stay on a single line, and `Convert` is joined onto one.
- Template heads in the anonymous namespace join the declaration line, while those on `Packetise` and `Fill` keep their own line.
- Initializers break before each comma, one per line.
- Trailing comments get a single space before `//`.
- `case` labels and short loop or `if` bodies move onto their own lines.
- Overlong argument lists and conditions wrap with aligned continuation.

Hand-tuning individual spots would just be undone on the next formatter run.

The main thing to watch is that nothing but whitespace and line breaks moves. The `switch` statements in `Fill` and `Resample` rely on explicit `break`s. Splitting them over lines must not drop or reorder any, and no fall-through may appear. Comments such as the ones on `Packet::second` and `Packet::filled`, the `1 / 32768` note on `kFromShortScale`, and the closing `// namespace` markers must survive intact. The `if constexpr` branches in `Scale` and `Store` are left as they are, not reworded. The wrapped condition in `InitSampling` that validates `inFormat_` and `outFormat_` keeps the same four comparisons joined by `||`. The `perFrame` computation keeps its ternary unchanged.

The header that declares `AudioBuffersFormat` and the converter class needs the same trailing-comment spacing. So do the other sources in this group: the WAV reader, the country table and the native-strings table. Otherwise the tree stays mixed. Anything else in the project that still uses the old layout probably needs a look as well, but I'll keep this pass to files already touched.

For verification, the compiled behaviour must be identical. Comparing the token stream of each file before and after, ignoring whitespace, should show no differences. The existing converter tests, covering format conversion across float, double, short and int, the four channel layouts, the resampling path and packet delivery to ring, array and push link, should pass unchanged. A formatter check in the build would catch any later regression back to the old layout.